The audio helpers still carry a mastering routine that sums buses, soft-saturates with tanh and rescales to a peak. It is apparently no longer wanted. Remove it and its declaration so the library stops exposing a dead mixing path.

Master takes a list of Bus pointers and adds each into out, up to the shorter of the two frame counts. It then applies tanh(drive * sample) to both channels, finds the loudest absolute sample (floored at 1e-9f to avoid dividing by zero), and scales everything so that sample lands at peak. The header declares it next to ApplyEcho and Normalize and describes it as soft saturation then scaling. I take it that nothing should rely on this routine any more, so I want it gone rather than left to drift.

I am deleting both the definition and the header declaration, together with its comment. Keeping a stub or marking it deprecated would only keep dead API around. Normalize stays untouched. Before removing anything I need to search the project for any remaining callers of Master, probably in the rendering or main code, and move them to another path. A build is the real test here, since any leftover reference will fail to link or compile. Any test that exercised Master has to go with it.